Building an element record from the estimate file carries an out-of-memory check at every step. Each text copy and the quantity item's allocation can fail partway, so every call returns a flag that callers must pass up, and a failure can leave a record half built. Keys are also matched by repeated string comparison on every line. The import should know how much memory a file needs before it builds anything, so that building no longer has to report running out. The element builder also needs a matching pass that reports what one element will need.

Right now `BuildElement` takes a `BuildContext`, clears the record, and sets the tag, the item size, `reserved384` and the depth (read from the reader's `fieldCount`). It then walks key lines through `context.NextKeyLine()`. "Opis" is copied into the description. The first "Obmiar" or "JM" line makes a `QuantityItem` through `buffers.NewBlock`, and that line fills the quantity or the unit, with the unit in field 1. Every copy and the allocation can fail, so each branch returns false and the function is `noexcept` with a bool result. Keys are compared as strings one branch after another.

The problem is that memory is found lazily while building, so running out is a normal outcome that every builder has to thread upward. The resource and estimate builders follow the same pattern, and they are changing the same way. I want two passes instead. A survey pass walks an element's key lines and records what it will take: the description text, the unit text, and one quantity block if an item will exist. The build pass then takes its blocks from an `Arena` that was sized up front. `BuildElement` becomes `void`, loses `noexcept`, and takes the `LineReader` and `Arena` directly. `ItemOf` no longer checks for null. I'm assuming here that `Arena::Allocate` either succeeds from the reserved size or throws. That should be confirmed.

Keys become a `Key` enum read through `reader.KeyOf()`, and `CopyField` replaces `CopyTextField`. Both passes use the same switch shape over the same keys. The counts then come from the same decisions the build makes, instead of from a separate table that could drift. `SurveyElement` has to mirror the build exactly. It counts the description from field 0, capped at `sizeof(ElementRecord::description)`. It counts the unit from field 1, capped at `sizeof(QuantityItem::unit)`. It counts one `QuantityItem` block once, whichever of "Obmiar" or "JM" appears first and however many times they repeat. An element with neither line gets no block, so its `quantityCount` stays 0 from the memset. `sizeof item->unit` is taken while `item` may still be null, but `sizeof` does not evaluate its operand, so that is fine.

Other work follows from this. The include moves to the record's own header in place of the shared `records.h`. The depth now comes from `reader.FieldCount()`. Callers that checked the bool need rework, and the survey has to be wired into whatever plans the import, probably with `ImportPlan` reserving arena and long-text space. `CountText` must measure the same way `CopyField` stores text, and that needs a look.

Tests should pin down several things. A header number like "1.2.3" should give depth 3. An element with only "JM", only "Obmiar", both, or neither should survey exactly the blocks the build allocates. A description longer than the field should be counted to match what the build stores. Unknown keys should be ignored in both passes.